When companion programs send key messages while a question dialog is already open in the window, each message runs its command at once and opens another question on top of the first. The result is a pile of stacked modal dialogs. Messages that arrive while a question is open should wait, and their senders should wait with them. They should then be handled one at a time, in the order they arrived, each only once the earlier question has closed. There should be a bound on how many may queue. Separately, a companion text written in full-width digits should not be taken as a key.

Today readMessage decodes the text and calls the handler straight away. If that handler opens a modal question, its nested event loop keeps serving the socket. The next message's readyRead fires inside that loop and calls the handler again, so questions stack. I want the window to decide whether a text may run now. I'll take an optional ready check from it, so the channel itself doesn't need to know about dialogs. When the check says no, or anything is already held, I'll keep the socket and text in a FIFO queue without answering. Checking whether the queue is non-empty keeps the order: a later message must not jump ahead of a held one just because the check happens to pass at that moment. The handler call and the answer move into a separate handle function, so both paths share it. I'll retry from a single-shot timer every kRetryIntervalMs, with a flag so only one timer is pending at a time. Polling is simpler than asking the window to signal when a dialog closes.

There are a few edge cases. A held sender may have timed out and disconnected. Its socket is then gone, or no longer in ConnectedState, so I drop it without running anything. In the loop that drains the queue, a handled command may open a new question. Re-asking the check before each entry covers that, and if the check fails I schedule another retry and stop. To bound memory, once kMaxWaitingMessages are held I abort any further socket unhandled. With no handler, messages skip the queue and are answered unhandled as before.

parseCompanionText reads each side as a numeric value, and that reading accepts full-width digits the way a typed field would. Rejecting any character at or above 0x80 makes a key plain ASCII only, so "１２３_１" gives nothing. Tests should cover mixed full-width digits and a trailing ideographic space. They should also check that many concurrent senders, each triggering a question, are all answered and all handled, with never more than one question open at once.